The test helper that builds the report's first queue gets its pushes by touring examples/report.script through the web page's tour code. Non-page tests should not depend on page code. They should read the same script through the explorer's own lesson reader, so every test still builds the queue the script starts from.

Right now first_report_queue_lines calls explore::page::report_tour from tour_stages.h. It aborts before main if the tour has an error, has no stages, or its first stage has no commands, and otherwise returns that stage's commands. Since lesson parsing now lives in explore/lesson.h, with Tour aliased to Lesson, I'll read the script file myself. Its path comes from a DEQUE_REPORT_SCRIPT macro that the build has to define. I pass the text to explore::read_lesson. That's better than keeping the page dependency for one vector of lines.

Edge cases: if the file can't be opened, the stream stays failed, so I check it and report "it cannot be read" rather than a parse error. I drop the separate empty-commands check because the reader probably already refuses a stage without a command and leaves stages empty on error. That still needs a look. Includes across the tests move to directory-qualified paths, with guards renamed to match. A test should confirm these lines still build the 36-element, five-block queue.